When I change an option in the Options dialog that affects how a disc is read, such as ignoring Joliet, intensive scan, showing all areas, accepting errors or keeping UDF duplicates, the results already on screen stay as they were. Nothing says the new setting only applies at the next scan. With a disc scanned, the program should offer to rescan right away when one of these options changes. It should not ask when only display or window options change.

Right now MainWindow::ShowOptions runs the OptionsDialog, and when it returns 1 it repaints the views. Repainting is enough for presentation options like the version suffix or sorting. It is not enough for options the scanner consults while reading the disc. Those stay stale until the user happens to rescan, so the tree can show results that no longer match the settings. I want to snapshot settings::ProgramSettings before the dialog opens. After an accepted dialog I compare the snapshot with the new settings. I only ask when there are results on screen (scan::TrackListHead) and a selected device to rescan. A Yes/No message then triggers app::StartScan.

I could rescan on any accepted dialog, but that would be a nuisance for cosmetic changes. Instead I put the comparison in a free function, ReadingOptionsChanged, declared in the window header with only a forward-declared Settings, so it can be tested without a window. It checks exactly IgnoreJoliet, AcceptErrors, IntensiveScan, KeepUDFDups and ShowAll. The test should toggle each field of a default Settings on its own. Each reading option must report true, while RemoveVersion, SortInitial and SavePos report false. Identical settings must report false. The test file then needs the settings header.